Several configuration tables (control units, zones, key holders, groups, access schedules, permission groups) each carry their own copy of the exact-name lookup and the name-list filler. They differ only in which name field they read. One shared implementation is wanted, so the behaviour stays identical and cannot drift between tables.

Right now each table class declares its own `findByName` and `fillNameList`. All of the lookups go through a file-local `sameName` helper, which compares the stored Windows-1250 bytes with `utf8ToWin1250` of the query. The filler functions all call `fillNames` with a lambda that picks the field. That adds up to five near-identical pairs. `ControlUnitTable` only had `fillNameList` and got no `findByName`. I want to put both operations in a class template, layered on `ConfigTable`, that takes the name field as a member-pointer template parameter. Each table then declares its field in its base-class list, and the copies go away.

The lookup keeps the current meaning: it is exact and case-sensitive on the whole Windows-1250 text, and it returns the first matching position or 0 through `findFirst`. I convert the query to Windows-1250 once, outside the predicate, so it is no longer converted for every record. The name list is cleared and then filled in position order from `text()`. That is probably what `fillNames` did, but I still need to check. As a side effect, `ControlUnitTable` now gains `findByName`. The `AppendMoves` parameter has to pass through, because `ZoneTable` uses `Yes`. `selectByName` in the key-holder and schedule tables keeps calling the inherited lookup. Tests should cover an exact match, a case mismatch returning 0, a non-ASCII name, duplicates returning the first position, and list order and clearing.